Copying from a result label is unreliable when the caption does not fit and is shown cut with an ellipsis. Copy from the context menu and Ctrl+C hand over the visible text, ellipsis included. Double-clicking a cut caption selects everything visible instead of just the figure. On systems with a middle-click selection, nothing sensible is offered. Copies should carry the real caption text and never an ellipsis. A double-clicked figure should copy as the figure alone. A screen reader user should hear that something was copied, or why nothing was: the result is stale or not yet calculated.

Today ResultLabel has three ways to copy. The "Kopioi tulos" action goes through copyResult, which puts caption_.left(figureLength()) on the clipboard. It is right already, because it reads the full caption. The menu's plain "Copy" sets the clipboard to selectedText(). Ctrl+C is left to QLabel, which probably does the same. selectedText() comes from the displayed text, so once isCut() is true it holds the ellipsis and not what the ellipsis hides. The double-click handler makes this worse on cut captions: there it selects the whole of text(), not the figure, so the user's "select the number" gesture grabs the cut tail too. Nothing tells anyone that a copy happened, and a screen reader user gets no feedback.

The root problem is that the selection is made on the shown text, while the user means the caption. I want one function, selectedCaption, that maps a selection back onto caption_. If the caption is not cut, or the selection stops before the end of the visible text, selectedText() is already right. If the selection reaches the end of a cut text, it reaches the ellipsis. Then I take caption_ from selectionStart() onward: to figureLength() if the selection came from a double click on the figure, otherwise to the end. To know which case applies I keep a figureSelected_ flag. The double click sets it after selecting from 0 up to std::min(text().size(), figureLength()). That way a figure that is itself cut still selects all that is visible and resolves to the whole figure. A left mouse press clears the flag, and so does Select All from the menu. I could have worked out from the selection bounds alone whether it was "the figure", but a manual drag to the same spot should still mean the whole caption, so an explicit flag is clearer.

Every path that puts text on the clipboard should go through one copy(text) helper. It sets the clipboard and emits a new copied signal. The menu Copy then uses it, and so does a keyPressEvent that catches QKeySequence::Copy while there is a selection, and so does copyResult. The rest of the key handling is left to QLabel. Where the clipboard supports a selection buffer, I offer selectedCaption() there after a mouse release, after the double click and after Select All. Otherwise the middle click would paste the ellipsis.

For spoken feedback, the window needs two things from the label. It needs whyNotCopied, a Finnish reason that follows "Ei kopioitu: ": "tulosta ei ole vielä laskettu" for Untouched and "tulos on vanhentunut" for Stale, empty when Current. It also needs explanation, which a user who cannot hover can ask for. That is empty while untouched, the tooltip when the caption is cut or stale, and otherwise caption_ plus a newline plus description_. The form probably connects copied and these two queries to its announcer. That wiring is work outside this class.

Edge cases to keep in mind: a double click with a button other than left must not set the flag. A selection that starts partway into a cut caption and runs to the ellipsis should give the rest of the full caption. Copy with no selection must not emit anything.

Tests should check the clipboard text for each way of copying, on cut and uncut captions, and that none of them contains an ellipsis. A double-clicked cut figure should copy without its unit. The new "said" expectation should hold: "Kopioitu" with the copy, or the exact refusal text for stale and untouched results.